The LZW round-trip fuzz harness wraps its long DecodeLzw call with the `=` left at the end of the first line. That doesn't match the project's formatting style, which puts the `=` at the start of the continuation line. Reformat the statement so the style check passes and the fuzzer stays consistent with the rest of the code.

The harness builds a pixel buffer from the fuzz input and encodes it with GifCore::EncodeLzw. It then decodes into a buffer named back with GifCore::DecodeLzw and aborts if the result is flagged corrupted or differs from the input. The declaration of the DecodeResult r is too long for one line. It is currently broken after the equals sign, so the operator trails the first line. The project's formatter probably breaks before binary operators and assignments, so the operator should begin the continuation line instead.

This is formatting only. The argument list, the two false flags, the comparison and the abort stay exactly as they are, so the fuzzer behaves the same. Running the project's formatter over the file is better than editing by hand, because it confirms nothing else in the file is out of style. Other files may need the same treatment; I will check them with the formatter rather than assume. No new test is needed. The existing fuzz build should still compile and round-trip as before.